On the settings sheet's device tab, the basic test's result field is one line high, so a long failure cause, such as a port that would not open because of permission denied with a hint to add the user to the dialout group, is cut off. The user should be able to read it whole.

The refresh and upload interval popups also add a row for a running period that none of their rows covers. That row goes at the end, so the popup no longer reads in order of length, and the arrow keys step through it out of order. It should sit in its place by length.

Today tbox_test is a QLineEdit, made in the same loop as the other five result fields and reached through resultField. A single line 300 pixels wide cannot hold a cause like "Connection Failure: permission denied (add the user to the dialout group)". Widening it is not an option, because the group box sits inside a fixed tab. So I make tbox_test a QPlainTextEdit that wraps onto a second line, and make it kTestResultExtra taller. The rows under it and the controls below the group move down by that amount, and the group box grows taller by it. resultField keeps returning QLineEdit for the one-line fields, returns nothing for the basic test, and fieldText and setFieldText need a separate branch for it. A test should set the long cause, check that it is wider than the viewport, and then confirm three things: the vertical scroll bar's maximum stays 0, the viewport is at least two line spacings high, and nothing overlaps, including btn_coordinates staying within its parent.

For the popups, m_keptRefreshPeriod and m_keptUploadPeriod currently mean "an extra last row". I want to insert that row at the upper_bound position among the listed periods, which keeps it ahead of "No Automatic Updates", and remember where it went in m_keptRefreshRow and m_keptUploadRow. Row handling then has to map a popup row back to a listed row: the extra row itself maps to a special value, and the rows after it shift down by one. The edge cases are a period shorter than every listed one, which lands at row 0, and one longer than all of them. The cases in the tests should state the expected position of the extra row.